When a student switches the main window to English, the descriptions of the computed results still appear in Russian. These are the rows for ball density, medium mass, equilibrium position, damping, the frequencies and periods, the logarithmic decrement, the quality factor, resonance and critical viscosity. Every other piece of text around them follows the chosen language, so the results panel is left half-translated. These descriptions should be picked up by the translation tooling and shown in whichever language is active. They should also change at once when the language changes from the menu, without a restart.

The result rows live in a static `resultRows` array of `ResultRow` entries. Each entry holds the `Result` value, an object name such as "ballDensityResult", a Russian description and a `TextColour`, either `ButtonText` or `Black`. The descriptions are plain string literals. Qt's `lupdate` never sees them, so no translation file can contain them, and whatever displays them has nothing to look up.

Calling `tr()` or `QCoreApplication::translate()` inside the initializer will not work. The array is built during static initialization, before any translator is installed. The text would be fixed in whatever language was active at that moment and would never follow a later switch. The descriptions need to stay untranslated source text in the table, marked so that the tooling extracts them. Translation then happens where the text is put on screen. `QT_TRANSLATE_NOOP` does exactly that: it expands to the literal itself, so the field's type and the array's `constexpr`-style layout stay the same. I also need `<QtGlobal>` in this file so the macro is available. The object names and colours stay exactly as they are.

The macro needs an explicit context because the table is not inside a `Q_OBJECT` class. I'm using "trelvix::MainControls". That only works if the code that shows these descriptions translates them with the same context string. I need to check that use site. It should call `QCoreApplication::translate("trelvix::MainControls", ...)` on the stored text and redo it on a `LanguageChange` event, not only once at construction. Otherwise the strings will be extracted but never shown translated after a switch.

Other captions use a different approach. The unit suffixes and the "не определено" text in the captions code are built on every call, so they can use `translatedText` directly at runtime. Here the texts are static data, so marking them and translating them later fits better.

A few details matter for the translation files. The texts differ in capitalisation: some start with a capital ("Период…", "Характерное расстояние…") and some do not. The source text must stay character for character the same as before, because it becomes the lookup key. The two entries with "(при с=0)" must also be kept exactly as they are. Rewrapping the long lines only changes formatting, not the strings. Once the strings are extracted, the .ts files need the English translations added for the new entries.

For tests, the legibility suite is gaining rows for Russian and English, switching the window after it is shown the way a student would. The test for result captions fitting their frames and the test for Greek letters joining their captions should run in both languages. That confirms the English descriptions appear after the switch and still fit their frames at 700 x 504. A cleanup step should put the language back to Russian so that the other tests start from the program's own language.